Passing a `pathlib.Path` (or any other `os.PathLike`) to a COM operation does not work. It is refused, probably with the "ostrel cannot pass a …" type error, so callers must wrap every path in `str()` first. Path objects should reach the component as ordinary strings, the same as if `os.fspath` had been applied. Building call arguments should also not depend on receiving pybind's `*args` object specifically.

`Store` turns a Python value into a VARIANT by trying each accepted kind in order: str, int, bool, None, ostrel objects and handlers. It rejects a `Ref` nested inside a `Ref`, and anything `IsUnsupportedValue` flags gets a type error naming the type. A path object matches none of the accepted kinds, so it ends up at that error. I add a path-like branch just before the unsupported check. It gets the text through a `PathText` helper, converts it with `ToText`, and stores it as a `VT_BSTR` allocated with `SysAllocString`, which matches how other strings become BSTRs. I convert in `Store` rather than in each operation, so that by-reference values and plain arguments both get it. Because str is handled earlier, plain strings never reach this branch. The helper still needs a look for the case where `os.fspath` returns bytes rather than str.

`CallArguments` changes to take a `py::tuple` instead of `py::args`. `BoundOperation::Call` now also accepts keywords, so it will probably assemble its own positional tuple. The include paths move from `python/native/` to `native/` to match the other sources. A test should pass a `pathlib.Path` to an operation and check that the component receives the expected string, including through a `Ref`.